The XML helper module still carries a set of functions that nothing in the project calls any more: reading a tag as a date, as an integer, or as an "I"/"N" flag, deleting the first element of a tag, and printing a Hungarian tax number with dashes. The same is true of a few general conversion helpers elsewhere. Dead helpers like these still have to be read, documented and kept compiling, and they invite new callers onto code that is no longer maintained. Please drop the unused ones and keep the helpers that are still in use working exactly as they do now.

Right now this file defines XmlTagDate, XmlTagInt, XmlTagIN, XmlDeleteTag and AdoszamFormaz next to the helpers that are still in use. XmlTagDate splits the tag value at ".", "/" or "-" and builds a QDate from the first three fields with textToInt. XmlTagInt wraps textToInt. XmlTagIN maps XmlTagBool onto yesNoSql. XmlDeleteTag cuts from the first opening tag through the first closing tag. AdoszamFormaz keeps only ASCII digits and inserts dashes at positions 8 and 10. Its digit filter, isAsciiDigit, has no other user here. I plan to remove all of them, together with their declarations and header comments. XmlTagBool stays, since it is still declared and probably still called elsewhere.

Deleting them is better than keeping them as thin wrappers or marking them deprecated. Each one is a small composition of helpers that stay, such as XmlTagValue, textToInt, yesNoSql, openTag and closeTag, so a future caller can rebuild any of them in a line or two. I still need to grep the whole project, not just this file, for every removed name, including isAsciiDigit, before I delete anything. I also need to make sure textToInt, openTag and closeTag are still used by code that remains. If they are not, they become dead too and the compiler may warn about them. The same cleanup applies to VarFloatDef, VarDequote with its dequoted helper, and the Iif template in the variant helpers. Their callers need the same check.

No behaviour changes for the code that remains, so no test needs new assertions. Any existing tests that exercise the removed functions have to go along with them. The tests that remain for XmlTagValue, XmlTagValueNs, XmlTagBool, xmlFlatten and xmlValue should pass unchanged. The real check is that the whole project and its tests still build and link.